How a downloaded rate's origin is worked out reads awkwardly. When a rate lacks its own day or source, the code clears both and falls through. It should say plainly that only the rate's own day and source count, and that a rate of unknown age reports neither.

Today RateOriginOf handles a rate marked with kManualRateMark as manual. For any other rate it reads that rate's own stored date and source. If either is empty, it clears both and then falls through to the same return that gives the two strings back. The result is correct: a downloaded origin with no day and no source. But the clear-then-continue form hides that this is a separate case. The comment lists the causes in a tangled order.

I want to make that case return at once, a Downloaded origin with empty fields, so the normal path only ever returns a complete pair. Behaviour stays the same. No caller should see a difference, so existing tests of the origin shown for an unknown-age rate ought to pass as they are. I also want to reword the comment. It should say the last update's day need not be this rate's. That holds for a rate the update left out, one typed without the manual mark, and one from an older store.